In the quiescence search, evaluating the position after each candidate move often stalls on a cold load of its evaluation-cache slot. That slot can be known before the move is made. The load should start early so it overlaps with move-making and the search runs faster, with identical results.

Right now search_candidate computes the MoveEffects, updates keys, and calls do_move. Only afterwards does prepare_view_eval_after derive the child's square sum from the parent's ViewEvalKey and the effects. Then the eval cache slot is touched. The slot address depends only on before.squareSum and the MoveEffects, through square_sum_after, mod_prime and slot_index. So I can issue a __builtin_prefetch on memory[kEvalBlock] plus slot_index times kSlotBytes as soon as move_effects returns, and do_move's work hides the latency. A new function next to prepare_view_eval_after fits, and I declare it in the header. It doesn't write the key, because prepare_view_eval_after still does the real lookup.

I have to guard the edge cases. If evalHashSlots is not a positive whole number, or the eval block is not allocated, the function returns without doing anything. That way a bad index is never formed. A prefetch changes no results. So tests should check that search scores and node counts stay the same, and that an unallocated or zero-sized cache is harmless.